The settings layer still presents the rules and the player's options as one flat record, with rule enums reached through the settings namespace. We want house rules, options and selections as separate groupings. Then code that needs only table rules, such as hand lookup, depends only on those.

Right now lookUpHand takes a settings::SplitRule and compares it with settings::SplitRule::SameValue to decide whether two cards of equal value but different names count as a pair. Its header pulls in rules_and_options.h. The table functions take the whole settings::RulesAndOptions, with fields like DrawToSplitAce and DoubleDown. Settings are being split into a Settings holding houseRules, options and selections. The rule enums probably move next to the house rules, where code can name them without the settings prefix. The table code is dropping its using-declarations for them.

In this file the change is small. The parameter and the comparison use plain SplitRule, and the header includes settings.h. Behaviour stays the same. A pair is still equal value and either the same name or a SameValue split rule, and pairByValue is still set when the names differ. Other callers still need a look, such as the checker that now takes houseRules, options and selections separately. The existing test with King and Queen under splitBy SameValue should still pass. It expects a split of King and Queen there to be judged wrong.